The statistics page test seems unable to see counted words. Ann alone joins #stats, turns on chanstat, speaks, and the page is requested straight after. A channel of one counts nothing, and the counts may never reach the statistics file before the page is built. The test should set up a situation that really produces figures.

Right now TheStatisticsPage registers only Ann. She joins #stats, waits for 366, enables SS chanstat, sends a PRIVMSG, calls Sync, and then fetches /stats with gzip. That scenario probably yields nothing to count, for two reasons. A channel with one member counts nothing. And Sync only makes sure the server has read the message, not that the counts have reached the file the page reads from. So the page is likely built from empty statistics.

To fix it I add a second client, Bob. Both clients join #stats and each waits for its own 366. Once Ann's message is sent, I wait for Bob to receive "counted words here", so I know it was delivered to a real audience. Then Ann parts and I wait for the PART echo. Leaving hands the counts to the statistics file, so after the echo the data should be in place before the page is requested. The page assertions can then check for real content. The comment about caching only the page, not its absence, still holds as is.